The task service cannot do its own work. It gets its view, message box and shell through public pointers, and it depends on callbacks that the task runner installs in its constructor and clears in its destructor. Those callbacks decide row health, forget checks for removed archives, look up the mode each archive was made in, drop a deleted task's kept state, and run bucket removal. If no runner exists, every row shows as it ran and deletions leave stale records behind. The service should carry all of this itself, so any host gets correct health, removal and deletion behaviour without having to remember to wire it up.

At present TaskService has public members: `list_view`, `messages` and `shell`, plus five `std::function` hooks (`health`, `task_deleted`, `archive_removed`, `made_archives`, `destination_removal`). Each is checked for emptiness before use. `ShowTaskList` marks a row stale only `if (health && ...)`. `DeleteTask` calls `task_deleted` only if one is set. `RunRemoval` forgets checks per removed path only through `archive_removed`. `ArchiveKinds` falls back to full for a full backup mode, and to -1 otherwise, when `made_archives` is empty. TaskRunner's constructor fills all five lambdas, reaching into `builder.State()`, and its destructor nulls them again. The bookkeeping a task needs therefore lives in the runner, and the service's behaviour quietly changes depending on whether a runner happens to exist.

The fix is to hand the service what it needs at construction. I plan an `ArchiveRecords&` that owns the archive state and knows how to forget a task or a folder copy. I also pass an `IClock&` for health timing, a `TaskScreen` value grouping the three nullable UI ports, and an optional `IBucketRemoval*` for upload-stage removal. With these, `Health` becomes a real member: it takes `records_.State()` and `clock_.Now()` and calls `TaskHealth::Assess` with the same arguments the runner's lambda used. `DeleteTask` calls `records_.ForgetTask(id)`. `RunRemoval` calls `records_.ForgetFolderCopy(id, path)` for each removed path. `ArchiveKinds` reads `records_.State().TaskArchives(id)` directly. `ArchiveKinds` stops being const.

I could keep the hooks and just default them. That would still leave two places deciding what a deleted task means, and it would keep the fragile setup and teardown pairing in the runner. Moving the real dependencies into the constructor makes the order explicit: records and clock must exist before the service. UI ports stay nullable because a headless host has no screen. Bucket removal stays optional because the upload stage isn't always built. The null checks survive, but now only on `screen_` members and `buckets_`.

Bucket removal needs care. The old lambda returned nothing unless `outcome_.destinations.ftp`, stamped `rule.now` from the clock, and forgot checks at the server place for each removed name. The service still passes `QDateTime()` as `now` in the rule. So whatever implements `IBucketRemoval` (probably a new engine-side class) has to keep filling in the time, the ftp-destination guard and the server-place forgetting. The low-free-space mode is still excluded before bucket removal runs. In `ForgetFolderCopy` I need to keep the old place calculation: the file name plus the folder place from `absolutePath`.

Beyond the service, TaskRunner loses its lambda constructor body and its destructor, and the `bucket_removal.h` include. AppCore must build `ArchiveRecords` and the bucket-removal object before the service, then pass them together with the screen. Anything that previously reached `builder.State()` for these records should probably go through `Records()` so there is a single owner. I'm also renaming members to trailing-underscore style in the runner and core while touching them.

Tests should construct a service with a fake clock and records and no runner. They should check that a row past its stale days is marked stale in the list with the stale caption. They should check that deleting a task clears its records, and that removing previous backups forgets each removed copy's check. They should check that `ArchiveKinds` reports the recorded mode for known archives and the backup-mode fallback for unknown names. They should check that bucket removal is skipped when `buckets` is null or the mode is low free space. Finally, an empty `TaskScreen` must not crash `AddTask` or `AfterSave`.